Calling uppercaseString on an NSString only uppercases plain ASCII letters today. Accented and other non-Latin letters, such as é, ü or Greek and Cyrillic text, come back unchanged. Special cases like ß, which should become "SS", are not handled either. The method should follow Unicode case mapping so that non-English text uppercases the way Cocoa code expects.

Right now NSString_uppercaseString copies the string's UTF-16 buffer and runs std::toupper on every code unit below 0x80, so only ASCII changes. A UTF-16 unit-by-unit loop could never be fully correct anyway, because some uppercase mappings expand one character into several (ß to SS). Also, surrogate pairs can't be mapped one unit at a time. Widening the loop with towupper or a small table would still be per-unit and would miss the expansions. So I'll hand the string's UTF-8 form to GLib's g_utf8_strup. It does full Unicode case mapping, including the one-to-many cases. I pass an explicit length, but an embedded NUL still cuts the string short, because the result goes on as a plain NUL-terminated pointer. The result is owned by a unique_ptr with g_free and turned into a string via makeString.

Once nothing else uses <cctype> I can drop it, and I need <glib.h> and <memory>. The build probably has to link GLib, which still needs a look. GLib uses the LC_CTYPE locale only for the Turkish and Lithuanian rules, and nothing in this code sets a locale, so I'll note that in a comment. Tests should cover ASCII, accented Latin, Greek or Cyrillic, ß expanding to "SS" (which changes the length), astral-plane characters, and the empty string.